Dialogs that open at start-up, before the main window is on screen (for example the portfolio chooser), appear in a corner of the screen rather than in a sensible place. They should open centred on the screen, so the first thing the user sees looks right.

Today RunModal hands the dialog straight to the runModal hook or to exec(). Qt then places the dialog relative to its parent. At start-up the parent is not visible yet, or there is no parent, so the dialog lands in a corner. The fix belongs in this shared header. Every modal dialog already goes through RunModal, so placing it there covers them all, including the test hook path, and I don't have to touch each dialog. I place the dialog before calling the hook, so a test can read the geometry inside onModal.

If the owner is visible, I leave placement to Qt, which already centres on the parent. If there is no primary screen, I do nothing. I call adjustSize before moving so that rect() reflects the real size, then centre on availableGeometry of the primary screen. A test should open the chooser before it is shown and check that the dialog centre is within a pixel or two of the screen centre.